The simulator can hold only one exchange watcher at a time. When the control page starts watching, it silently replaces any other watcher. When it shuts down, it clears the watcher that someone else may have set. The control page should add its own watch and remove only its own, so it can share the simulator with other observers.

Today the control page's Impl constructor calls simulator.watchExchanges with a lambda that records into the shared journal. Its destructor calls watchExchanges({}) to stop. That is only correct when the page is the sole watcher. The simulator is now changing to hold several watchers, each identified by a WatchKey returned from watchExchanges and removed with unwatchExchanges. So the page has to keep its key and hand it back. I store it in a WatchKey member initialised to 0. Keys probably start at 1, so 0 means "none", but that needs a check. The member need not be declared before the constructor body assigns it. Its place among the members does not matter for that, because the assignment happens in the body.

The destructor still unwatches first, before it closes the journal and stops the server. The journal is captured by shared_ptr, so a call already running on the serve() thread after the unwatch stays valid. A test should run two watchers at once, for example the page plus another recorder. It should check that both see every exchange, and that destroying the page leaves the other watcher still receiving.